The test of confirming a value in the grid's one empty row, when there are no areas, does not really check the count box in every case. When nothing is typed and Enter is pressed on the empty cell, the check on the count box compares its text with itself, so it always passes. A regression that changes the count in that case would go unnoticed. I want every row of this test to state plainly what the count box shows after Enter, so the count is pinned in all of them.

In `valueConfirmedWithoutAreas`, after Enter the test compares the file, the preview and `Text5`. The last check is `QCOMPARE(f.ui().Text5->text(), typed.isEmpty() ? f.ui().Text5->text() : QStringLiteral("1"))`. When `typed` is empty, both sides read the same widget, so the comparison can never fail. That is the case in the row "count 0, Enter on the empty cell: no area made". There the file is expected to become `noArea`, but the count box could show "1", stay blank, or show anything else, and the test would still pass.

I could just swap the self-comparison for a literal "0" inside the ternary. But then the expected value would be worked out from `typed` instead of written down for each row. The rows already differ in how the areas were emptied: a typed count, Ctrl+- on the only area, or a negative count read from the file. So I add a `count` column of type QString to the data table and compare `Text5` with it directly. I put the column after `saved` and before `undone`, to follow the order in which the test body checks things after Enter and then after Ctrl+Z. I also add the matching `QFETCH` in that position.

Each row now needs its value. The three rows where "GHIAIA" is confirmed make area 1, so they expect "1". This includes the row whose count in the file is "-2 " and whose `emptied` is empty, because the value still creates a single area. The row where Enter is pressed on the empty cell after typing count 0 expects "0", since no area is made and the box should keep the count the user typed. The added value goes before `undone` in every row. In the negative-count row this falls at the end of the line before the wrapped `undone` argument.

I leave the count box after Ctrl+Z unchecked, as it is now, and the other comparisons stay the same. The test should make sure the empty-Enter case keeps "0" in the count box, and that a confirmed value shows "1" whichever way the areas were emptied.